The generated report has nowhere to record who wrote it, who reviewed it and which revision it is. It also does not say exactly which settings file, numeric locale and decimal separator produced the numbers, and it does not list the candidates. A report that gets handed on needs a sign-off sheet near the front carrying this accountability and provenance information.

Today GatherReport fills ReportData with the host name, creation time and the settings path as given. It then runs the parts and the band study. ReportSections starts with "title" and goes straight to "settings". The request already carries the names, because ReportRequest now has a signOff that both the command line and the dialog fill. So gathering just copies it into data.signOff. Alongside it I record the absolute settings path via AbsoluteSettingsPath, the environment's numeric locale via NumericLocaleName, and the decimal separator the host read the settings with. That way the sheet states exactly how the file was interpreted, and a relative path stays unambiguous.

I fill data.candidates with GatherCandidates after StudyBand, because it reads from the data the earlier parts and the band study have already filled. The new "sign_off" section always goes right after "title", whether or not there are faults. The ordering test pins that down for the clean run and for the faulty one. Empty names probably still need a sensible rendering on the sheet, and the renderer needs a look for that.